A rule image exactly as large as the rule reader accepts fails at the end of the conversion, even though every earlier step handled it. The file written for it should simply be the image with its header, and the conversion should succeed.

FinishConversion lists every "*.dat" file in the temp folder and reads each one with ReadInput, returning with result.error set if the read fails. ReadInput probably applies the size limit meant for user-supplied input. The step writes these files itself, and each is the image plus its header. So an image right at kMaxRuleImageSize plausibly comes out larger than that limit and gets rejected at this point. That is the failure. Raising the shared limit would also loosen the check on real user input. Since these files' sizes were already bounded when they were built, I'd rather read them whole here and leave a comment saying why.

ReadWholeFile reports a ReadError instead of filling in a ConvertError. I need to keep the error reporting the same: kCannotOpen becomes FileNotFound(path), and anything else becomes FileUnreadable(path). Both helpers and the error values still need a look to confirm they match what ReadInput produced. The later header-size check on bytes stays as it is. A test should build a rule file with one image of exactly kMaxRuleImageSize bytes. It should assert that the step succeeds and that the output "1.dat" is kMaxRuleImageSize + 512 bytes.